Two tree tools carry the same block of code for handling --order optimal with --table or --distances, and each also rejects those options when there is no optimal order. Keeping the copies in step is error-prone. Both tools should behave exactly as they do now, but from a single definition of that behaviour.

In this tool's main, after ReadToolTree, there is a block that checks WantsOptimalOrder. If the answer is yes, it fetches the distances with CommandLineDistances, passes them to OrderOptimally with "leaves", and calls ToolFail on any error. If the answer is no, it still fails when --table or --distances is given. The SVG tool holds the same block word for word, just after its heatmap-only checks. I'll move it into a shared function beside WantsOptimalOrder that takes the program, the command line and the Dendrogram. The function will own its error string and end through ToolFail, so each caller shrinks to a single call. The heatmap path does its own ordering and returns earlier, so it stays out, and the header comment will say the function is for trees and not heatmaps.

This caller keeps passing line.Has("--order") to RenderExport, so that part is unchanged. The local error variable may still be needed elsewhere in main, so I'll check before deleting it. Tests should cover three cases: --table used without --order optimal gives the same message, a bad distances file still fails, and a valid one reorders the leaves the same way as today.